The splicer that joins a guest's recording with the overlay and trailer has two faults in long-running use. A second export on the same thread can hang for ever when it brings a movie GES has not loaded before. And when the operator replaces the overlay or trailer file under the same name, later exports still use the old movie's length and format. Every export also reads each file twice. Exports should keep completing on reused threads, notice replaced files, and read each movie only once, because the kiosk runs for days without a restart.

Right now spliceAndExport checks each input with probeMedia, which builds its own discoverer. Only after that does it create a ThreadContext, which makes a fresh GMainContext, pushes it as the thread default and unrefs it at the end. The clips are then added through addClip, which calls loadAsset. That makes GES discover the same files a second time on the new context. Each file therefore goes through two discoveries, and each export gets a context that is thrown away afterwards.

The hang comes from how GES discovers new movies. Its discoverer answers on whichever context was the thread default the first time it discovered something on that thread, and it keeps that context. With a new context for every export, the second export on a thread waits on a context that nobody iterates any more, so it waits for ever. My fix is to give each thread a single context for its whole life. A thread_local holder creates it and unrefs it when the thread exits. ThreadContext still pushes it as the default, drains pending sources and pops it, but it no longer unrefs it. I also move the ThreadContext to the top of spliceAndExport, because loading now happens before the plan is built, and that loading has to run on this context.

The stale overlay has a separate cause. GES keeps every asset it loads for the whole process, keyed by URI. The overlay and trailer keep their names while their contents change. I record each path's size and last write time in a static map protected by a mutex, since exports can run on several threads. When a later visit finds either value changed, I call ges_asset_needs_reload for the URI clip type and store the new values. The first time a path is seen, I only record it. If the filesystem call fails, I do nothing and leave the load itself to report the problem.

To stop reading each file twice, I take the lengths and formats from the discoverer info that the GES URI clip asset already holds. Turning that info into a MediaInfo is the same work probeMedia does today, so I split it out into a shared mediaInfoOf and have probeMedia call it. A small owning struct keeps each loaded asset together with its info and unrefs the asset when it goes away. addClip then takes that loaded movie instead of loading again. Its in-point argument is always zero, so I drop it. I could have kept probeMedia as the source of truth and only fixed the context, but then the two discoveries could disagree about a file that has just been replaced.

Some edge cases follow from this. A missing file is caught before GES sees it and reported against its path. An asset whose info has no picture still fails with "no picture". The recording still has to have a positive duration. The assets stay referenced until the export returns, so the timeline never outlives them.

A test should run two exports back to back on one thread, each with a movie GES has not loaded before, and require both to finish. It should replace the overlay under the same name with one of a different length and check that the reported SpliceLayout follows the new file. It should also check the errors for a missing file and for a file without a picture. The benchmark could probably use a realistic moving recording with sound alongside the solid-colour one.